In the contest window's log grid, where the operator corrects an earlier QSO, a cell takes any text at all. Quotes typed into the exchange are stored as typed. A paste can carry a Tab, line ends or a NUL straight into the stored row. Those characters then reach the Cabrillo report that "Отчет" writes and break a QSO across several lines, so the file is no longer one line per QSO. Each grid cell should take exactly what the entry box for its column takes, whether the text is typed or pasted, so stored rows and reports stay clean.

Today the log grid DBGrid3 in CONTEST turns keys into upper case and passes everything else into the row. The existing test makes this explicit: after typing into the exchange cell it expects the stored row "DL1ABC|21|DL|1|A'B\"C", quotes included. The entry boxes of the contest window already drop such characters, and the paste tests on the entry line check that the stored row and its Cabrillo line carry only what the boxes take. So the same QSO ends up with different content depending on whether it was entered in the entry line or corrected in the grid.

The root cause is that the grid's cell editor has no knowledge of the column it edits. A paste skips per-key filtering completely. That is how a Tab, CR, LF or NUL can reach the database, and from there the Cabrillo export. The report writes one QSO per line ending in "\r\n", so a line end inside a field cuts that QSO line in two.

I could strip control characters at export time, but then the bad data stays in the database and the grid still disagrees with the entry boxes. The more coherent fix is to give each grid column the rule of its matching entry box, applied to typed and pasted text alike. A value that still breaks the rule when the edit ends is refused with a message naming the column. The grid-level work belongs with the grid view, where the other files' tests exercise per-column rules and a refusal signal. This file only covers how the contest window wires those rules up and what the operator sees as a result.

In this file I change the first test so the quotes are expected to be gone: the stored row becomes "DL1ABC|21|DL|1|ABC" and the other three rows stay as they are. I update the comment too, so it says the grid drops what the exchange box drops. Then I add a paste test. It opens a cell with F2, selects all, sets the clipboard and calls paste() on the editor, because the hole is in the paste path and sending keys would not reach it.

The test should fix these points. Pasting "12.03.24\t\r\n' OR 1=1" into row 0's ddate stores no control character; I compare hex() so invisible bytes cannot hide, and expect "12.03.2411". That means the date box keeps digits and dots from the tail and the value is accepted rather than refused. Pasting "dl1", NUL, "abc" into row 1's call stores DL1ABC. No dialog appears for either paste. After that, cmbotchet opens otchet, txtput points at the test folder, and Ccabrila_Click writes the file named UA3ABC. Split on '\n', it must give thirteen header lines, four lines that start with "QSO: " and end with "\r", "END-OF-LOG:\r" at index 17, and an empty last piece, 19 pieces in total.

One edge to keep in mind: if the contest date column had a tight length limit, this paste would be refused and a message would appear, which would break the empty-messages check. The contest window's rule for that column probably allows the longer value, but I need to confirm that while wiring the rules. Row 0 starts with an empty ddate, and the hex comparison also checks that rows 2 and 3 are left untouched.